When a page is appended to a set, the list page that names it can reach disk before the new data page does, so after a crash the list on disk may name a page whose contents were never written. Removing an entry from a list has a similar gap: entries shifted down into earlier slots may be treated as already on disk when they are not. The list page on disk should only ever name data pages whose latest contents are there. Work sets are exempt from this ordering.

Today `Append` allocates a new data page, bumps `l[SETLIST_LAST]` and stores the page number in the new last slot, then marks the list changed. Nothing tells the buffer pool that the list page depends on the data page. The pool's ordered list-page writer decides what to write first from the list page's progress mark and from pages linked to it. So an unlinked new entry may go out on the list page ahead of its data. `RemovePage` shifts entries down with `memmove` but leaves the progress mark alone. A mark at or past the removed slot then claims entries are on disk that now sit in different slots.

On append, and only for non-work sets, I will link the data page to the list with `MRK_LINK`. Before that I set the progress mark to the last entry known to be on disk, based on `before`, the list's last entry before the append. If the list page is clean, everything up to `before` is on disk. If it is changed, I take the smaller of the existing mark and `before`. If it has no positive mark, I use `SETLIST_FIRST - 1`, which means nothing is known. On remove, if the mark is at or past `slot`, I drop it to `slot - 1` so the shifted entries get walked again.

Word 5 must mean the same thing here and in the pool. This code treats it as the last slot in use. The pool's writer and its tests probably move to that meaning too, and that needs checking. Tests should cover:
- appends onto a clean list and onto a changed one
- a remove below the mark
- that a list on disk never names an unwritten page after a partial or failed write